Some messages carry a Date header with the time zone glued to the time, such as "01 Jan 2001 00:01+0000". Today these dates come out wrong because the minutes are lost. Such headers should be read with the full time and the correct zone, so that messages sort and display correctly.

In headerDate I unfold the header and already rewrite the obsolete "00 : 01" spacing into "00:01" before handing the text to g_mime_utils_header_decode_date. GMime reads a time glued to its zone, as in "00:01+0000", much as it reads the spaced form, as a time without minutes. The minutes and probably the zone are then lost. The least invasive fix is a second regular-expression pass after the colon one. It puts a space after an "h:mm" that is directly followed by a sign and a digit, or by a letter for named zones. The parser itself stays untouched. The lookahead keeps the zone text in place, and matching on "\d:\d\d" leaves seconds alone, because "00:01:02+0000" only matches at the seconds.

The date-text path in mail_date gets a similar split before Qt's RFC2822Date parse. That regex is narrower and only handles numeric four-digit zones at the end of the text. Tests should pin down a header with a glued numeric zone, one with a glued named zone, one with seconds, and check that the spaced-colon case still parses.